When the XMPP server process stops responding but its host still acknowledges TCP, an open session appears healthy indefinitely and the user is never told the connection is gone. The session should notice a silent server after a configurable idle period and end with a connection-closed error.

Right now Poll only enforces a deadline while signing in. Once the session is open, it hands recv the caller's timeout and waits. A server whose process is stopped while the kernel still acknowledges never closes the socket, so nothing ever fails. The only way to notice is to ask it something. I want the pump to send a urn:xmpp:ping iq after pingIdleMs with no incoming stanza, then give up after pingAnswerMs. Giving up means setting m_forcedError, aborting the client with ConnIoError, and closing with ConnectionClosed. I do this inside Poll rather than with a separate timer, and shorten timeoutMs so recv wakes up in time. That needs idle/answer settings, a last-heard time, the pending ping id and its deadline, and a counter for unique ids. It also needs a private helper that returns false once it has ended the session.

Edge cases: any stanza counts as proof of life, including an error reply to the ping, and it clears the pending ping. The answer itself is swallowed rather than forwarded to the listener. A non-positive idle setting disables the feature. onConnect resets the state. The login settings probably need the two new fields added. Tests should check three things: a ping goes out after idle, a reply or any other stanza prevents the close, and silence past the answer window closes with ConnectionClosed.